When an alarm rings there is no way to put it off: the user can only let it play or stop it. The user wants to postpone a ringing alarm by a few minutes and have the same message and file ring once more at that minute, even if the program restarts in between. The tray notice for an alarm should also disappear once the alarm stops playing.

Today the engine's CheckAlarm starts the pending alarm, sets PlaybackState to 1 and records the slot's minute in m_rang. Nothing keeps what is playing once the slot moves on, so there is nothing to repeat later. I'll add CanSnooze, which is true while PlaybackState is 1, and Snooze(minutes). Snooze stores the new minute in a snooze file through the snooze store, stops the viewer and completes the alarm. To make that work, the engine keeps the message and file the alarm started with, because the settings slot may change while it plays. If storing fails, Snooze returns the error and the alarm keeps playing, since nothing was put off. The minutes count as elapsed time from the current minute, as deliveries do, so a snooze never lands in the skipped summer-time hour.

When a snoozed alarm rings, it is taken out of the store straight away, so a crash during playback doesn't ring it again at every start. m_rang then becomes the later of its current value and the previous minute, not the snooze minute itself. That way stored alarms at the same minute still ring afterwards, and nothing the clock has already passed rings again. For that to hold from the first tick, m_rang needs an initial value in the constructor. A new host callback, alarmEnded, lets the window withdraw its tray notice when the alarm ends. The window also needs a "later" menu and notification actions.

Tests should check that the alarm stops, that the slot shows the snoozed time, and that it rings exactly once on the first tick of its minute. They should also check that the snooze file is gone by then, and that snoozing a second time onto a stored alarm's minute rings both, the snoozed one first.